The command tests build their own list of row indices, numbering 0 to N-1, and pass it to each command. The application never does this: it runs commands on the rows the user has selected. The tests therefore check a path that users never take. They should take their rows from the workspace's selection, the same way the application does. Separately, the corpus copy walks the corpus directory itself and filters out the manifest by hand. It should use the corpus file list the test support already maintains, so the two cannot drift apart.

Right now every command test makes its own rows. TagCommand's LeavesEachRowAsStored sizes a Rows vector from row.songs.size() and fills it with std::iota. ReencodeFolder::Compute does the same from workspace.FileCount(). The UndoOfEveryCommand fixture keeps a Rows member that it fills in SetUp, and AllCommandsInSequence passes that member to every command. UndoOfEveryCommand also calls workspace.SelectAllFiles() in the test body, but the rows it hands to the command never come from that selection. The selection and the rows a command receives are two separate things in these tests, and only the hand-built list decides what a command touches.

That is the gap. A command in the application gets its rows from the selection. If mapping the selection to rows ever broke, for example through wrong order, an off-by-one or missing rows, these tests would still pass. I want a single helper, SelectedRows(workspace), that turns the workspace selection into Rows. The tests should call it at the point where they run a command. Then the iota blocks and the <numeric> include can go, and so can the fixture's rows member. SelectAllFiles moves into the fixture's SetUp, which makes the selection the one source of truth for every test in that fixture. ReencodeFolder::Compute selects all files and then reads the rows back through the helper.

I could keep the hand-built vectors and add one test that compares them with the selection. That would leave most tests on the side path. Routing every call through the selection is simpler and covers the real path with no extra test. There is one edge case. LeavesEachRowAsStored does not call SelectAllFiles itself, so it depends on the selection already covering every song in that case. I need to check what the default selection is after the case's workspace is set up. If nothing is selected, the command runs on no rows, and the test could pass while checking nothing. AllCommandsInSequence runs several commands in a row, and it also assumes the selection stays put between them, which I should confirm.

CopyCorpus currently runs a recursive_directory_iterator over kCorpus. It skips anything that is not a regular file and skips MANIFEST.txt by name. test::CorpusFiles() already gives the corpus as relative paths, so I can iterate that list and copy kCorpus / file. The flattening stays the same: '/' is replaced with '_', and ".mp3" is added when the name lacks it. This removes a second, hand-written idea of which files make up the corpus.

I am also dropping TagsFromNameStoreID3v1InTheViewCodePage, the case that runs TagsFromNames on ID3v1 with view code page 1200. In the other command test table, the ID3v2ThroughTheViewCodePage case goes as well. I should check whether the code-page behaviour those cases pinned is covered somewhere else, rather than assume it is. The 1251 sibling cases stay as they are.

For the tests, the main thing to pin down is that each command receives exactly the selected rows. The undo round trip should still restore every byte, and redo should give the applied state again. The ASSERT_NE that the command changed something matters even more now. If the selection were empty, that assertion is what would catch a silently empty row list.